Tests that depend on an X display or external tools keep running after their helper has decided to skip them. They then fail or crash instead of showing as skipped. When a precondition is missing, each such test should end cleanly as skipped.

In this file, TheDaemonRunsTheHackInItsWindowAndStopsItWithinASecond and TwoMonitorsGetAHackEach call need_tools() first. That helper probably uses GTEST_SKIP, like need_display() in the LinuxExeTest fixture. GTEST_SKIP only returns from the function it sits in. A skip inside the helper marks the test as skipped but does not stop the test body. The body then goes on to build a Daemon on an empty DISPLAY, or to launch Xvfb, without the tools it needs. That can report failures or hang on a test gtest already counts as skipped.

The smallest fix is to check IsSkipped() right after the helper call and return. Making the helper a boolean or a macro would also work, but it touches more call sites and reads worse. The other fixture gets the same return after each need_display() and a comment explaining why. need_tools() should get a look to confirm it skips rather than asserts. Other callers of need_tools() in the project need the same guard.